When the night's automatic stop comes due, the stop command leaves only after the serial port has been opened. That opening time falls between the chosen moment and the bytes actually going out, so the stop lands later than the minute it was set for. The port should already be open when that moment arrives, so only the bytes remain to send. The port should still be let go of promptly if no command follows, so other programs can use it.

Today the serial sender runs each queued job on a fresh QThread. That job calls mount_link::send_tracking, which opens the port, writes, drains and closes inside one deadline. The night's stop therefore pays the open cost after its moment. The link interface already gains hold_port and let_go_of_port for exactly this purpose, and mount_link now splits sending into open_for_command and send_on_open_port. This class has to implement both. I'll have hold_port start a sender thread that opens the port and then waits on a shared held_port (mutex, condition variable, taking and let_go flags, an optional queued_job) for the next job. It gives up after hold_limit_ms, or at let_go_of_port. I prefer this to opening the port on the object's own thread, because the sender must stay the only place the port is touched. Jobs still run strictly one after another: whatever is queued behind the holder waits for it like behind any other job.

There are edge cases. A check must not run on the held port, and neither may a command if the device changed after opening, or a command that reads while the port was opened write-only. Those jobs fall back to the normal path once the held port is closed. If the hold expires with no job, the thread ends without one, so job_done must take an optional job. A shared run_job(job, port, held_device) keeps both paths identical. The test should pin down two things: the tick before the minute leaves the device open twice (the test's pty plus the program's open) before the bytes go out, and setting the clock back across the wake sends nothing early.